Loading a large XML document takes far more memory than it should. The file's bytes and a separately built tree are held together, and on import that peak adds to the staging tables being built. Loading should hold the document's text only once. Error messages for malformed input must still quote the right line and its text as written. This applies to regular files, to pipes and devices, and to XML passed in from memory. A document that is swapped or cleared must keep or release its text together with its tree.

Today `LoadFromFile` reads the whole file into a `QByteArray` and hands it to `LoadFromXML`. That calls `detail::parseXml(xml)` and stores only the resulting tree in `tree_`. I want the tree to be parsed in place over the loaded bytes, so the names and values point into that buffer and no second copy exists. That means `XMLDocument` must own the buffer alongside the tree. I am adding a `text_` member that `swap` exchanges and `Clear` empties, so the tree never outlives the text it points into. `parseXml` will take the bytes by value and return both the tree and the text.

The catch is error reporting. In-place parsing and reference decoding rewrite the buffer, so the line text quoted in a message can no longer come from it. The parser will record the fault by offset and line count, and will get the original bytes back on demand through a callback. I am not keeping a spare copy for every load. For a regular file, the callback opens the file again and reads it, and yields empty bytes if that fails. A pipe or device cannot be read twice, so there I keep the bytes aside. For `LoadFromXML`, the caller already holds the array, so the callback returns it. A shared private `load` does the parse first and only then calls `Clear`, so a failed load still leaves the old document untouched.

Tests should pin down several things. A malformed regular file and a malformed piped input must both report the correct line and line text, including a bad reference after line breaks inside a text node. A failed load must leave the previous tree intact. Names and values must stay valid after `swap`. Whether the importer's item-by-item consumption fits with this still needs a look.